The two request handlers that answer about a scenario, the one that evaluates it and the one that computes its Pareto front, each open with the same boilerplate. They parse the request, reject anything that is not an object with a scenario, check the scenario, and return its errors when it cannot be used. Because this preamble is copied, a fix to one copy can miss the other. I want the shared part written once, so both handlers answer malformed or unusable requests identically. Their responses to good requests should not change at all.

Today `evaluate` and `front` each begin the same way. They call `parse_request` on the text. If there is no object, or it has no "scenario", they return `dump(request_error("the request must be an object with a scenario"))`. Otherwise they call `check` and, when `c.usable()` is false, return `dump(c.response)`. Only after that do they take the problem, the scenario and the response out of the checked result and do their own work. The copy is exact, message text included, so it is a single rule expressed twice. The rule should live in one place, so that a change to how requests are validated reaches both handlers.

I plan a small function template in the anonymous namespace, `answer_request`, that takes the request text and a callable. It handles the parsing, the scenario check and the unusable case itself. When the scenario is usable, it calls the callable with the parsed request, the problem, the scenario and the response. The response already holds the scenario's warnings. In every case where the request has a scenario, it returns `dump(c.response)`. I considered a helper that returns an optional bundle of request, problem, scenario and response, with each caller still returning early. That would keep an early-return check at every call site. Passing the handler body as a lambda puts the control flow in the helper, and the callers shrink to one expression. A template parameter instead of `std::function` avoids type erasure, and the helper is local to this file anyway.

The bodies move into lambdas mostly unchanged. Every `request->` becomes `request.` because the lambda receives a `const json&`, and `find`/`end` comparisons work the same on the reference. The main behavioural trap is `front`'s early exit when `find_pareto_front` returns no front. It used to `return dump(response)` with `front_errors` set. Inside the lambda it becomes a plain `return;`, and the helper then dumps the same response. So the output is still the scenario's errors and warnings plus `front_errors`, with no front, csv or chart. `evaluate` had no early exit apart from the malformed and unusable cases. The response is mutated through the reference to `c.response`, so nothing needs copying. The lambda's parameters must not shadow anything confusingly. In `front` a local called `answer` (the min-AI result) sits inside a lambda passed to a parameter also named `answer`. They live in different scopes, so it compiles and is clear enough.

The edge cases are the ones the old code handled. Unparseable text, a non-object, and an object without "scenario" all give the same request error as before. A scenario with errors returns only the check's response, and the lambda never runs. A usable scenario with warnings keeps them, because the lambda adds to the response rather than replacing it. The `narrow` flag and the optional `ratio`, `points`, `objective`, `signs` and `min_ai` fields are read exactly as before.

Nothing outside these two functions needs to change for this. Other work in the project happening at the same time, such as sharing a number formatter or a `--format` option helper, is independent. Whether `table` or other handlers in this file could use the same helper still needs a look. `table` takes a scenario and options separately, so it probably does not fit as is.

Tests should pin down behaviour that must not move. For both entry points, check the response to a request without a scenario, the response to an invalid scenario, and a full response for a valid one. For `front`, also cover a scenario the front cannot answer, such as one with no criterion: it should carry the "front" path error and no "front" key. Finally, a `min_ai` the library rejects should land in `front_errors` while the chart is still drawn.